The byte-reading helpers `le32` and `le16` in the image type detection code have lines longer than the project's formatting column limit. They should be reformatted to match the formatter's output, so that an automated format check passes and running the formatter gives no diffs. Behaviour must stay exactly the same.

`le32` builds a little-endian 32-bit value from four bytes of a QByteArray. `le16` does the same from two bytes and narrows the result to `std::uint16_t`. `le16` sits on one long line and `le32` on two, and each has a line that runs past the column limit the formatter enforces. This looks like part of a wider formatting pass. Around it, include blocks are being regrouped with gtest first, and long calls in the Lanczos code and the tests are being wrapped. So I should take whatever line breaks the formatter produces rather than hand-tune my own.

I only break lines. The casts and shifts stay as they are. The awkward spot where `<< 8` lands on its own continuation line inside `le16` is simply what the formatter produces. Rewriting the expression to avoid it would touch semantics for no gain. The existing BMP header tests in `BmpHeaderChecks`, such as the size field and reserved word checks, already exercise these helpers. They should pass unchanged, and no new test is needed.